In the demo's second scene the story's English lines are revealed inside the message window together with the Japanese. The window lays every character out in a square cell, so English comes out letter-spaced and hard to read. It also makes each page long to reveal and crowds the window. The English lines should instead appear in a proportionally drawn caption just above the window, following whichever page is being read. The caption should hide while the history shows, come back with the page, and return with the saved page on a load. The title should show no caption. The window should hold the Japanese alone, and the play tests should cover all of this.

Today the message window at {40, 40, 600, 200} carries both languages of each page. The play tests are written against that. The story-reading test presses Enter at 100, Space at 130 and Enter at 160, because the first page takes a while to reveal. It then asserts that the road page fills more rows than one message font height. The text-speed test expects the first page to cost 81 characters' worth of delay.

The cause is layout, not timing. The window places each glyph in a square cell, which suits Japanese but spreads Latin letters apart. Shrinking the window's cells would hurt the Japanese. So the English moves out of the window into a label drawn with a proportional face. That label is kEnglishCaption, {40, 36, 600, 84}, at an 18-pixel font. The window itself moves down to {40, 88, 600, 248} to make room. The label is created hidden alongside the window and the History button. Its text has to be swapped page by page, hidden for the history, and restored on load. That work lives in the demo's scripts and the caption constants, not here.

In this test file, the existing tests have to follow the shorter pages. The opening now reveals 23 characters, so the speed test's expectation and tolerance scale from 81 to 23. The story test's keys move earlier, to 40, 70 and 90, so all three still land before the picture is taken at 200. The road page is now a single Japanese line. Its row count only has to exceed half the message font height, not a whole one.

For the new test I want a way to see lines without matching glyphs. I plan a helper that scans a rectangle against a background colour. It returns the bands of consecutive rows holding ink, plus the leftmost and rightmost inked columns. A second helper collects a rectangle's pixels so two pictures of the caption can be compared exactly.

With those, the test reads the story and pins down each rule. The opening shows two caption bands and only two bands in the window, so no English is left there. The caption's width stays under 29 glyphs times two thirds of the English font height, which square cells could not achieve for "Welcome to the world of Kova.". After a save and two clicks, the road shows one band in each place. Opening the history leaves white text in the window and no ink in the caption. Going back restores the road's caption pixel for pixel. The choice shows two bands that differ from the opening's. Loading brings back the opening's caption exactly. Finally, the title shows no ink in the caption rectangle against the title colour.

Some edge cases need care. The ink extent starts at INT32_MAX and INT32_MIN, so Width is meaningless, and would overflow, on an empty caption. I only call it after asserting the opening has two bands, and I include cstdint for those limits. Near is applied to the background comparison, so the antialiased edges of the caption still count as ink, while faint noise in the scene colour should not.